The zip fuzz harnesses rely on their own fuzz-only drive helper, kept apart from the test drive the platform tests already use. That means two helpers for the same job, a fake c: drive in a temp folder. This harness also writes a side file by opening a stream on the drive's folder directly, and it compares results against a bare 0 instead of the library's named success code. I want the fuzz harnesses on the shared test drive, with the library's own result names in the checks, so there is one helper to maintain and the checks read like the API they test.

Right now this harness keeps one static `vantrel::fuzz::FuzzDrive` for the whole run. Each input goes through `PutOnly`, which empties the drive and writes the bytes as fuzz.zip. `Names` reports what is left, and `Read` gets a file's contents back. `CheckAdd` also needs a companion file, new.txt. It writes that file by opening an `std::ofstream` on `drive.Folder() / "new.txt"`, which is why `<fstream>` is included. Both `CheckRepair` and `CheckAdd` treat any `LSZIP_EXECUTE` result other than 0 as failure. On failure they check that the drive is untouched: only fuzz.zip in the repair case, fuzz.zip and new.txt in the add case. They also check that fuzz.zip still holds the original bytes.

The platform `TestDrive` already offers `Put`, `Read`, `Exists` and `Folder`. It lacks the two operations the fuzz drive adds, so I am moving those into `TestDrive`. `PutOnly` removes every entry in the root folder and then calls `Put` with the bytes wrapped in a string. `Names` returns the root's file names, sorted. Sorting matters because the harness compares the list against a literal vector, and the add-failure check expects "fuzz.zip" before "new.txt". With the shared type in place, the two harness signatures and the static drive switch to `vantrel::platform::testing::TestDrive`. The ofstream write becomes `drive.Put("new.txt", "new")`, which drops the `<fstream>` include and the reach into the drive's folder.

For the result codes, I compare against `LSZIP_OK` instead of 0. This only changes behaviour if `LSZIP_OK` is not 0, so I should confirm it is 0 in lszip.h. The companion listing harness has a local `kNoMoreEntries = -164`, which should become `LSZIP_E_EMPTY`. I still need to check that this constant exists and has the same value. After that, the `FuzzDrive` header probably has no users left and can go, but I need to search for other includes first.

Edge cases: `PutOnly` has to clear subfolders too, since a repair might leave one behind, so it uses `remove_all`. `Names` lists only the root, which matches the old comparisons. A test should confirm three things. `PutOnly` leaves exactly one file holding the given bytes, even when there were earlier files and folders. `Names` comes back sorted. Empty input data writes an empty file rather than failing.